Build Skin writes its wall paper tiles and resource script straight into the project folder, runs the compiler there, and deletes them afterwards. The project folder should hold only the new database after a build. When intermediate files are asked to be kept, they should still appear in the project folder, with a script that builds as it lies.

Today the runner makes the project folder current and writes the `__bkg` tiles and the script there. The compiler runs in that folder, and `RemoveIntermediateFiles` calls `DeleteBuildFiles` unless keeping is on. To tell a fresh database from the old one, it compares a stamp made of time, size and, off Windows, the inode number. That is fragile. Clocks may not move between quick builds, and the build's own files share a folder with the user's.

I want each build to work in a folder of its own. The tiles go there through a new `CreateWallPaperTiles` overload that takes a folder, and `WriteResourceScript` gains a tile folder prefix. Once the build's folder is fresh, a database found in it is new by construction, and it is renamed into the project folder. The stamp comparison can then probably go.

Keeping files becomes a copy, so `RemoveIntermediateFiles` gives way to `CopyIntermediateFiles`. It returns `CResult<void>` because the copy can now fail and must be reported. The kept script is regenerated with no tile prefix, so it names tiles beside it. Tiles exist only when `Reso` is 2, and then there are four of them.

Each file goes through the project's write rule before it is written. The reserved reason must not block these names. A link already at the target is replaced rather than written through.

Tests should pin down several things: no intermediate files are left in the project folder without keep, the kept script names bare tile names, links are replaced, a failed copy is surfaced, and a missing new database never reports success.